Building the INSERT or UPDATE text for a dataset being edited or inserted does more copying than it needs to. Every field's current and old value is copied out of the dataset. Every quoted column name and value is made as a temporary string, and the statement is then joined from many short-lived pieces. On wide tables, or when this runs often, the cost adds up. The statement text it produces must stay exactly the same, including quoting, separators and line breaks. It should just be cheaper to build.

Right now BuildSQLStatement copies a TVariant out of Value() and OldValue() for every field, even fields it then skips because they are unchanged. For each changed field it calls ColumnName, which returns a new String, and DoubleQuoted, which returns another. In edit mode it uses the quoted name twice and quotes the old value once more. The pieces are then joined with operator+ chains that make more temporaries, and the final INSERT or UPDATE text is put together the same way.

TField::Value and OldValue are changing to return const TVariant&, and there is to be an AppendDoubleQuoted(out, s) that writes straight into an existing string. With those, I can hold references to the field values and turn ColumnName into AppendColumnName. That function scans the name for a space or a double quote and either appends it quoted or appends it as it is. Everything then goes straight into columns and second, which get a reserve up front, and the final sql is reserved and filled with chained append calls. I considered keeping a cached quoted name per field, but for two uses it is simpler to call AppendColumnName twice.

The references are valid only until the dataset moves, changes state or is changed. Nothing in this loop does any of that, so holding them here is fine. VarToStr still returns a temporary, which AppendDoubleQuoted reads as a string_view during the call. The separators have to come out in the same order as before: ", " between columns, " AND " between WHERE terms, and ", " between insert values. A test should compare the output for names with and without spaces or quotes, and for values that contain embedded quotes, in both dsEdit and dsInsert. It should also check that an unchanged record still gives an empty string.